The statement-splitting logic for SQL scripts, which splits at ";" outside quotes and "--" comments, is copied in the benchmark database code and in the test server. The ODBC header includes, including the Windows preamble those headers need, are also repeated in several places. Each copy can drift from the others. We want one shared splitter and one way to pull in the ODBC headers, with behaviour unchanged.

Today the benchmark's database file defines BenchDb_Split and declares it in its header. The test server has its own `Split` in an anonymous namespace, marked [[maybe_unused]]. The two bodies are the same. Each walks the script, drops "--" comments up to the newline outside quotes but keeps a newline in their place, toggles a quoted flag on each single quote, cuts at unquoted ";", and keeps only pieces that are not all whitespace. Keeping two copies invites a fix landing in one and not the other. I move the splitter into a shared support header as SqlScript_Split. I call it from OdbcDb::Exec and TestServer::Exec, then delete both copies and the BenchDb_Split declaration. Any other callers of BenchDb_Split still need a look. I keep the algorithm byte-for-byte, so doubled quotes still just toggle twice and the results match.

In the same pass I gather the ODBC includes behind one odbc_headers.h. The test server and the ODBC backend each carry the Windows preamble (WIN32_LEAN_AND_MEAN, NOMINMAX, windows.h before sql.h). The bench file includes sql.h bare, which is probably a latent Windows build problem. A separate Windows header wrapper serves the file-system code. A unit test for the shared splitter should pin down several cases: comment stripping, a semicolon inside quotes, trailing text without ";", and empty statements being skipped.